When the updater installs a downloaded file, it takes the lock on the user's folder so that other running instances never lose the file between their read and write. If that lock cannot be had, nothing is said, so a silent race goes unnoticed. The lock is also held well past the rename, through launching an executable the update just installed. The lock should cover only putting the file in place and recording its installed version. A real failure to lock should be logged, and a folder that does not exist should not be.

In `InstallFile` the `platform::FolderLock` named `locked` lives at function scope. Once acquired, it is held through the rename, `t.BodyTaken()`, the success log, `RecordInstalledVersion`, `shell_.Open` for an execute flag and the registration log. The result of `FolderLock::Acquire` is cast to void, so a lock that could not be taken looks the same as one that was. Other instances would then carry on unprotected and nobody could tell from the log. Holding the lock while `shell_.Open` starts a program is more than the comment promises. It only needs to keep the new file from landing between another instance's read and write.

I will put the lock, the rename and the version record in their own block, so the lock is released before the success log and before any program is opened. `RecordInstalledVersion` moves inside because it writes the settings the other instances read, and it belongs under the same lock as the file it describes. It still runs only after a successful rename, since the failure path returns first. I keep the acquire result and log the folder when it is not ok. A not-found result stays silent, because a missing folder is the "no lock to be had" case the old comment already accepted. In every case the rename goes ahead as it would alone, which keeps the earlier behaviour.

A test should pin down three things: a lock failure other than not-found leaves a log entry naming the folder, a missing folder leaves none, and the version is recorded only after a successful rename. Whether an opened program can now take the folder lock itself probably deserves a look as well.